The snapshot bookkeeping in the manager is spread across Manager itself: the pending request, its deadline, the waiting calls and the answering logic. Gather it into one self-contained piece so the manager only tells it when the player ends, when a deadline check is due, and when a snapshot line arrives.

Today Manager keeps a nested Snapshot struct holding the path asked of the player, a deadline, the waiting calls and a count. The manager also has on_snapshot_line and answer_snapshot. forget_requests refuses any pending snapshot with a 503 "the player ended", and serve_api refuses it with a 503 "the player gave no picture in time" once Clock::now() passes the deadline. Both checks test snapshot_.path directly, so snapshot state leaks into unrelated manager code. I am moving this state into a Snapshots object, snapshots_, declared in its own header. Here forget_requests calls snapshots_.player_ended() and serve_api calls snapshots_.check_deadline(). handle_line forwards lines to snapshots_.on_line.

The refusal messages and the empty-path guard have to move inside the new class unchanged, so that behaviour stays the same. take_snapshot stays on Manager and probably needs rewriting to hand calls to snapshots_. Snapshot figures may still need to read the count. A test should pin down three things: a pending snapshot is refused with 503 when the player ends, it is refused with 503 after its deadline, and a written or failed line answers every waiting call.